Reading a very long DDL script, such as a pg_dump of tens of thousands of tables, keeps every table with all its columns, comments, types and definitions in memory until the end. Memory therefore grows with the size of the model, and a large dump can exhaust it. The reader should hold only a bounded amount while it reads and keep the rest on disk. Tables must come back whole when a later statement touches them and when they are handed over. The output must match exactly what the fully in-memory read produces.

Right now `Script` keeps every `Table` in `m_tables` from its CREATE until `Finish`. `Finish` then either moves the whole vector into `kept`, or walks it table by table into `m_list`. Nothing is released before that point. COMMENT ON, ALTER TABLE and the deferred references in `MarkReferenced` all look tables up through `FindTable` and expect their columns to be present. So the peak is the whole model, and for a dump of hundreds of megabytes that peak is the problem. Streaming alone cannot fix it, because a comment or ALTER can arrive long after the CREATE it refers to.

My plan is to spill cold tables to a temporary file and bring them back on demand. Each `Table` keeps its schema, name and key in memory, because the lookup maps need them. It gets an offset, a byte size and a count of live columns, so `Spilled()` and `HasLiveColumn()` still work without reading the file. `KeepWithin()` runs at the start of each statement and once per reference in `MarkReferenced`. When the resident column count passes `m_spillBeyond`, it writes tables out in the order they became resident until the count is at half the limit. Going down to half means a script that defines table after table spills in runs rather than once per statement. A dropped table is not worth writing, since it is never found again, so it is simply released. Every `FindTable` that needs columns goes through `Loaded()`, which reads a spilled table back and records it as resident again. The tables that gain resident entries when they are created probably need a check elsewhere in `Script`.

I could compress tables in memory or drop them once the script seems past them, but neither bounds memory or keeps later statements correct. A plain binary record is the simplest option that round-trips exactly. Each record holds the comment and a column count. For each column it stores the name, a flag saying whether the key equals the name (true for most PostgreSQL and Oracle columns, which saves writing it twice), the comment, type, definition, `keys` byte and dropped byte. Texts carry a length prefix, with all ones meaning a null QString, so null and empty stay distinct. `TakeText` and `Take` check every read against the end of the buffer and return false on a short record instead of reading past it.

Failures should degrade without losing data. If the file cannot be opened or written, `Put` returns false, the table stays in memory, and `m_spillBeyond` drops to 0 so nothing further is attempted. If a read back fails, `Loaded` returns null and sets `m_spillFailed`. `Finish` has to change too. It counts columns from `spilledLive` for spilled tables, reads each spilled table back as it writes the list, and on the kept path hands the spill over with the tables so they can still be read afterwards. It also clears `m_residentOrder` and resets the spill at the end.

The column hash on `Table` needs a change as well. `Append` currently builds `byKey` the moment a table reaches `kHashFrom` columns. `Take` rebuilds tables through `Append`, so every reload of a wide table would rebuild the hash even if nothing searched it. I'll make hashing lazy in `IndexOf` with a `hashed` flag. `Append` and `Rekey` will only touch `byKey` once it exists, and `Release` resets all three members.

For tests, the sample scripts of each dialect should be read with the held-columns option at 0, spilling from the first column onward, and at 1. The test should check that the handed-over tables give as many rows as the expected list, and the same rows at 0 as at 1, including schema, name, comments, type display, definition and keys. It should also confirm that the handed-over tables report no failure.